When drawing scaled pixels with the plain draw mode, every row is first gathered into a scratch buffer and then copied again into the destination. Plain copies should skip this extra pass so that unblended scaled draws, likely the most common case, do less work.

Right now the per-row loop in drawPixels gathers source pixels through the columns index table into gathered, then hands that buffer to applyRow together with mode and blender. For DrawMode::Plain there is nothing to blend, so I expect applyRow just copies gathered into out. That means each row gets written twice. The fix is to branch on mode: in Plain, index in[col[i]] straight into out[i]. Every other mode keeps the gather into gathered and the applyRow call. I'm also hoisting columns.data() and gathered.data() into local pointers so the inner loops index raw arrays, which should help the compiler.

Checking the mode inside the row loop costs little, and it keeps the row-skipping logic around previous and sy untouched. Pulling the whole loop apart per mode would duplicate that logic. I should check that applyRow really is a plain copy for Plain. A test should compare Plain output with a blended mode at full opacity, or with a reference copy, across scaled rectangles, including ones where source rows repeat.